The test host can only act as the 2018 generation: activation version 6, texts in the host language's code page, and the 2018 service names. The module also has to run under the 2020-to-2025 generation, which renamed most services, takes version 7 and uses UTF-8 texts. That path cannot be exercised today. Scripts should be able to choose the generation with a `generation 2018|2020` statement, and qbhost should take a `--generation` option. "Product Info" should then default to a 2020-era value unless the script states a product.

Today HostSettings carries a locale, a product defaulting to kDefaultProduct (major 15) and an interface_version defaulting to LWLAYOUTGENERIC_VERSION, but nothing says which generation is served. Text coding depends only on the Japanese check. I want a `generation` field, defaulting to Layout2018 so existing scripts behave as before. I also want a small API: set_generation, parse_generation, product_value. Both the script statement and main's `--generation` option can then share the parsing and the switch. set_generation also moves interface_version to LWLAYOUTGENERIC_VERSION_2020 for 2020, so a generation switch moves both settings together. The generation's service names and records should follow from the same field, though that part of the host still needs a look.

Product is the subtle part. A 2020 host should report model year 2025 by default, so I add kDefaultProduct2020 and a `product_given` flag set by the `product` statement. product_value then returns the stated product whenever one was given, and under 2018 always the stored product; otherwise it returns the 2020 default. This way, switching generation after `product` keeps the stated value. Where "Product Info" is answered probably has to call product_value rather than read the field directly. Tests should pin down that parse_generation rejects anything but "2018"/"2020", the product default per generation with and without `product`, and that 2020 scripts pass UTF-8 text through unconverted.